The benchmark measures a products pass against a bare libcurl loop, with and without a committed UPDATE per create. But every pass also has to read the changed rows before it sends anything, and nothing measures the cheapest possible version of that read. Without that floor, the program's pass time can't be judged fairly. The benchmark should also time a minimal read of the same rows and report it next to the existing figures.

The header declares RunBareLoop, which times one keep-alive libcurl handle sending the given requests. An optional WriteBack adds one prepared single-row UPDATE of the store id per create, committed on its own. That gives a floor for sending and writing back, but not for reading. A real pass begins by fetching every product from a starting id on, with the columns a request is built from, including the description text. So the current ratio compares the program's full pass against a floor that leaves out its reading. I'll declare RunBareRead(database, firstProductId, rows&). It returns seconds and reports the row count, so the caller can check it read the expected number of products.

It sits beside the existing writer, so I'll factor the attachment out of IdWriter into a shared Attachment. That class also sets the WIN1252 code page, which matters because the description text has to come back in the program's own code page. It can also begin transactions of a given kind, so the read can use a read-only transaction. The read should be the cheapest honest one: one statement, rows fetched forward, nothing else done with them.

The benchmark driver then needs to do a few things. It calls this read after restoring the rows and checks the count. It records a ratio of (bare + read) / pass seconds for both create and update passes. And it prints those new figures.